When a network gateway sends an INVITE whose body is multipart/mixed, with the SDP offer in one part and ISUP signalling in another, the line cannot take the call. It passes the whole body to the offer checks and rejects the call. The line should find the SDP part, answer it, and send media where that part says. Calls from telephone-network gateways depend on this.

Today SipCall::Accept reads the whole INVITE body with Body() and hands it to OffersT38 and OffersUsableAudio, and it gives invite->mb straight to media_->DecodeOffer. HandleOffer does the same for re-INVITEs. A multipart body is not a session description, so the audio check probably fails and the call gets 488. I am pulling the SDP part out in a pure function, SdpOfBody(contentType, body). It can be unit-tested on its own and covers the boundary in quotes or not, type names in any case, a preamble, the SDP part in either position, bare LF line ends, a missing or different boundary, a truncated part, and a non-SDP type. I am also adding a helper that builds an mbuf from the extracted text, so DecodeOffer still gets a buffer. A non-multipart body just passes through by reference. When a multipart body has no SDP part, Accept answers 488 and HandleOffer returns EPROTO.

For an end-to-end check, the sipp helpers need WithIsupPart, which wraps an existing INVITE's SDP in a multipart body next to an ISUP part. The line test should then reach Connected and Idle, and our tone should come back. That proves the media went to the address in the SDP part.